During a transfer, the windows repaint so often that the repainting costs more than the transfer itself. Progress counts also change on every step. For the duration of a transfer, the windows should repaint at a paced rate so that painting no longer slows the exchange. Operator input should stay blocked as it is now.

At the moment WindowInputHold does one job. On each Hold it pushes a TransferInputGuard onto a stack so that nested holds work, and on each Release it pops one. Painting is left alone, so every progress step can trigger a full repaint. I want the same hold to start a paint pacer when the transfer begins and stop it when the transfer ends. The input guard is per hold, but the pacer should be single: I create it on the first Hold, when none exists, and reset it only once the guard stack is empty, so nested exchanges do not stack pacers. Because the hold now does more than block input, I rename it to WindowTransferHold. I forward-declare TransferPaintPacer in the header, and the unique_ptr to an incomplete type means the constructor and destructor move out of line.

Other code has to follow. MainFormTransfers' declaration and construction use the new name, and its header comment should describe the paced repaint. Separately, the progress box labels should get a fixed size, so that count changes stop asking the window to lay out again. A test should check the nesting: the pacer stays alive through nested Release calls and goes away only on the last one. It should also check that a stray Release on an empty hold is harmless.